The scalar attribute editor dialog always reads its type list from the base dialog class. A subclass, or an instance, that sets its own ValueClasses is ignored when the dialog opens with a value and when OK converts the text. The type_is_bool and type_is_str checks should keep comparing against the base class's list. Several calls also look up their arguments before the method they call, unlike the equivalent Python expressions, so side effects or errors can happen in a different order. Overrides should be honoured, and lookups should happen in Python's order.

Today every use of the type list goes through one helper, value_classes(). It reads ValueClasses from the global ParameterScalarAttributeEditorDialog, never from self. The comment on it says this is deliberate, so that a subclass cannot change what the type indexes mean. The side effect is that __init__ and on_ok ignore a list set on a subclass or on the instance. __init__ uses the list for its membership test, the index lookup and the length used as the container index. on_ok uses it for the bool index, the bounds check and the class used for conversion. Such code would see self.ValueClasses, so the dialog should too.

The type_is_... properties are different. type_selected compares the ui_type selection with the position of a type name, and those positions are meant to stay fixed to the class's own list. So I split the helper in two. value_classes(self) reads the attribute through self, which finds the instance first and then the class. A second helper keeps the fixed read from the class global, and only type_selected uses it. I don't want to route everything through self, because then type_is_bool and type_is_str would follow an override, and they are not supposed to. The comments on both helpers should say which list each one returns and why.

The second problem is evaluation order. Several calls pass get_attr or other work as arguments to call or call_method, so the callee is fetched after its arguments, or in an unspecified order among C++ arguments. In Python, the callee expression is evaluated first. Take the failed conversion in on_ok: MB.Error has to be looked up before ui_type.GetStringSelection runs and the message is built. The same applies to ui_bool_value before the truth test of the value, wx.CallAfter before self.on_type_changed, ui_value_single_line before the type_is_bool property, and ui_multiline_string before type_is_str. In each case I bind the callee to a local first and then evaluate the arguments. The visible behaviour only changes when a lookup raises or has side effects, but then it decides which error a caller sees.

The same ordering fix belongs in the sibling dialog sources. That covers the grid SetSelectionMode setup, the description field, MB.Error and MB.Input with built messages, and the file dialog wildcard. They probably have the same callee-after-arguments pattern and should be checked one by one. I won't touch the logic in the copied paths, such as the bool check before the numeric conversion, the container fallback or the error return.

Edge cases: ValueClasses set on the instance before __init__ runs has to take effect. A subclass list without bool makes the index call in on_ok raise ValueError, just as the same Python code would. A value whose exact class is missing from an overridden list falls through to the list/dict check. There, a container gets the length of the overridden list as its index.

Tests should cover a subclass with a reordered or shortened ValueClasses. For that subclass, check the ui_type selection chosen for a value and the class that on_ok calls. Also check that type_is_bool and type_is_str still follow the base class positions. For ordering, make MB.Error unavailable and GetStringSelection raise during a failed conversion, then assert that the MB.Error lookup failure surfaces first. Do the same with a missing ui_value_single_line against a type_is_bool that raises.